The glyph button accepts a raw bitmap handle and, by a comment only, takes ownership of it. Callers can leak the bitmap, or delete it while the button still uses it, and nothing in the type warns them. The button's glyph ownership should be explicit in its interface, consistent with the project's other GDI handle owners.

Today TGlyphButton's constructor and SetGlyph take an HBITMAP, and SetGlyph resets the TBitmapHandle member with it. Ownership moves only because a comment says so. The project's GDI owner aliases are being renamed to the T...Owner form: TBitmapHandle becomes TBitmapOwner and TOwnedDC becomes TDCOwner. TTrackBar::SetThumb and TBitmap::CopyHandle are moving to owner types as well. So the button should take a TBitmapOwner by value and move it into glyph_. I don't want a const reference and a copy, because the unique_ptr cannot be copied, and passing by value makes the transfer visible at the call site. The nullptr default still works, since unique_ptr converts from nullptr. Glyph() keeps returning the raw HBITMAP for drawing.

The .cpp needs <utility> and std::move in the constructor and in SetGlyph. Its TOwnedDC uses become TDCOwner. The ownership comment goes away, but the two-glyph layout note stays. Callers that pass raw handles probably need to wrap them, so they still need a look. A test should pin down that a moved-in glyph is the one Glyph() returns, and that the bitmap is freed when it is replaced or when the button is destroyed.